The show-road tests that drive the SDK with a manual clock are unreliable around auctions. The helper that steps the clock only holds it still once the sandbox auction server has actually received a new request. A request that the SDK has sent but the sandbox has not yet picked up does not count, so the clock can jump past the auction's own time-out and the auction fails before a slow loopback answer arrives. The clock should never move while any auction request is on the wire, so these tests pass deterministically.

Today `drive` runs queues for one step, and if `auction_->requestCount()` has grown past `requestsSeen_` it waits in real time until the predicate holds or `auctionRunning()` reports that neither the rewarded-video nor the interstitial manager is in `QB_MANAGER_STATE_AUCTION`. Otherwise it calls `advanceToNextDeadline`. The trigger is seen from the server side. Between the SDK sending the request and the sandbox counting it, the count has not changed, so the loop advances the clock, and the next deadline can be the auction time-out itself. The exit condition is also loose. The manager's auction state probably spans more than the request on the wire, so the real-time wait can last longer than needed or end at the wrong moment. And a second request that happens while a wait is already under way is only noticed through the counter.

I want to key the decision on the client's own request lifecycle instead. The log already records transitions into and out of `WAITING_FOR_ANSWER`, so the number of requests in flight is the count of "-> WAITING_FOR_ANSWER" lines minus the count of "WAITING_FOR_ANSWER ->" lines. That number rises as soon as a request is sent, before the sandbox sees anything, and falls on an answer or a time-out. It covers every ad unit without listing them, and it lets me drop `requestsSeen_` and `auctionRunning()`.

I need to watch for one edge: the log line formats must match those exact substrings, or the difference never changes or underflows as a `size_t`. That still needs a check against the logger. A test should show an auction completing with its answer under `drive`, with no time-out, even when the loopback answer is slow.